Nothing covers the case where a pack folder is swapped for a link after the uninstall has checked it but before its contents are emptied. There is no way to act inside that window, so we can't show that the link's target stays untouched. We need a way to reach that moment.

In RemoveEntry the code looks at the entry's attributes. When the entry is a folder and not a reparse point, it calls EmptyFolder with the handle it holds and returns false if anything stays below, because what stays is already named. After that it deletes the entry by handle. Nothing can act between the check and the emptying, so a test can't make a hostile swap at exactly that point. I'll add a global hook, gFolderChecked, next to gFileWriter. It defaults to nullptr and is called with the path once the folder is known to be a real folder, just before EmptyFolder runs. I'm not moving the hook anywhere else, because this spot is exactly the window under test. Its declaration belongs in the header next to the FileWriter one.

The test sets the hook to a routine that tries MoveFileA on the held folder. That rename should be refused, since the folder is held without delete sharing. The routine then swaps the folder for a symlink from the Unix side. The test must pin down several things. The files that mirror the pack's names outside the game tree keep their bytes. The link is still there afterwards. The pack file quorvan\readme.txt is gone. The failure box reports the link under quorvan\data\common as left unfollowed. The test has to reset the hook to nullptr afterwards so other tests aren't affected.